Point-go exchanges with the test device run on the calling thread, so the layout grid freezes and gives no feedback. This covers the hardware start and the layout sent on a click. These exchanges should run behind a progress dialog, so the user sees that something is happening and the UI stays responsive.

Right now the layout control's SetPointGo is an inline setter in the header that only stores the pointer. PointGo is gaining a SetExchangeRunner hook, which decides how an exchange with the device is run to its end; without one it runs on the calling thread. So the control, which owns the Qt side, should hand PointGo a runner built from the progress dialog. That dialog needs a parent widget and the control's texts.

I move SetPointGo out of line into the source file. That way the header does not need the dialog's include, and the setter can install the runner right when the pointer is set. It must skip this when pointGo is null, because the setter accepts null. I update the header comment to say exchanges run behind a progress dialog.

A test probably belongs at the PointGo level, with a fake runner checking that it is called. The GUI wiring itself is thin.